The comments on the model loaders and the cube builder never say that they need Allegro started before they are called, because they compute normals. A caller who calls them too early gets no warning. That precondition should be documented. Some struct fields also lack a one-line explanation of what they hold.

The comment above load_model already covers a lot. It says a failed read leaves the caller's record untouched and nothing allocated. It gives the starting position (0, 2.5, 0), says the model is unrotated and depth-sorted with sort_mode 4, and says its normals are made. What it leaves out is the dependency behind those normals, which need Allegro running. The same gap is in the comments on load_legacy_model and create_cube. I will add one short sentence to each: "Needs Allegro started, for the normals." Using the same wording in all three makes the rule read as one shared rule. I am documenting the requirement rather than adding a runtime check, because the behaviour itself is not meant to change.

While I am in these comments, I will give fault::text and the cube_face fields trailing comments. fault::text names the first limit broken. cube_face's corners are vertex numbers in winding order, and colour is the palette index of corner 0. No code path changes, so nothing new needs a test. The existing tests should still pass.